When opening the serial device fails, the operator sees only a generic "connection failed" status and has no idea why. The port could be missing, in use by another program, not a serial device, or denied by permissions. The error box should name the port (and the resolved device path when it differs) and state the reason, with a hint on what to do.

Today TComm32::OpenPort resolves CommPort to a device path and calls OpenSerialDevice, which already fills in an errno: EBUSY when the exclusive lock holds, ENOTTY for a regular file, ENOENT for a missing path. OpenPort drops that value and returns only false. When the name resolves to no device it never attempts an open, so that case has no errno. I plan to store the error on the object and expose it as OpenError(). It is 0 after a successful open and also 0 when no device was found. I am not throwing for these failures because the form already treats a false return as a normal failed open. A write-queue creation failure should also record its error. The form then builds a message from the port name and path, using a helper that maps errno values to plain advice.

The pty test should pin down each value the operator depends on. A second open of a held device gives EBUSY. After the first one closes, the reopen gives 0. A missing path gives ENOENT, a regular file gives ENOTTY, and an absent COM99 gives 0. The form tests check the full message text.